The experiment form is hard to use with a screen reader. Its parameter boxes, seed and generation fields, and Start-style buttons carry a name at best, with no word on what they do. The "count" label is not tied to its spin box. The drop-down lists are unnamed when they open. The message line has a fixed name, "Message", which hides what it actually says. When a plan becomes invalid, the new error is never announced, so a blind user who is typing does not learn why the run cannot start. Each control should explain itself, and new errors should be spoken without taking the focus away.

The form already sets accessible names on the two parameter combo boxes and the value line edits. The run buttons come from actionButton, which copies the action's enabled state and wires clicked to trigger, but it drops the action's tool tip. A screen reader user therefore hears "Start" with nothing more, while a sighted user can hover. The simplest fix is to pass action->toolTip() through as the button's accessible description. Every button built that way gets it for free, and no per-button strings are needed.

For the parameter boxes, names alone say which box it is but not what it drives. I'll add descriptions that say the first one supplies the values the runs step through and the second one makes the heat map over pairs. The combo's popup view is a separate accessible object, and a screen reader lands on it when the list opens, so I'll copy each box's accessible name onto box->view(). That needs QAbstractItemView. In rows(), the "count" label is created inline and has no buddy, so seedCountBox is announced unlabelled. I'll keep the label in a variable and call setBuddy on it. I'll also give firstSeedBox, seedCountBox and generationsBox short descriptions of what each number means, placed next to where the rows are built.

The message label is the subtle part. A fixed accessible name of "Message" overrides the label's own text as its name, so the reader says "Message" and never the actual words. If I drop the name, the label is named by its text, and Qt reports the name change as the text changes. A description then says what kind of line it is. In validate(), text is set on every call, valid or not. For an error I want an explicit QAccessible::Alert so the reader speaks it even though focus stays in the field being edited. An alert on every keystroke would be noisy, though, so I'll only raise it when the plan is invalid and the message differs from what the label already shows. The text has to be set before the alert fires, or the reader would read the stale text. The unconditional setText afterwards stays, and it does nothing when the text is unchanged. Success messages go through the ordinary name-change path and get no alert, which is probably right: only problems should interrupt. A similar alert goes into the schemata view's showMessage, but there every error raises one, even when the message has not changed.

I considered putting the error in the status bar, or moving focus to the label. Moving focus would break typing. The status bar isn't where this form reports, and the label is already there, so alerting from it is less disruptive.

Edge cases: if a user fixes one error and then makes a different one, the text differs and a fresh alert fires, which is wanted. Retyping so that the same error stays produces no repeat. An action with no tool tip set yields its text as the description, which is harmless.

A test should check that the label has no fixed accessible name, and that its accessible name follows the text. It should check that an invalid plan raises exactly one Alert event and that repeating the same error raises none. It should confirm that seedCountBox is the count label's buddy, that the popup views carry the box names, and that actionButton buttons describe themselves with the action's tool tip.